Drawing a picture object can take a while when its file has to be found and decoded, yet the pointer gives no busy feedback. Shape painting already shows the busy pointer, so picture drawing should show it too and restore the pointer afterwards on every path. The built-in picture lookup should also be usable outside the application-window code.

OBJECTSOURCEBMP::DRAW loads its image through loadNamedPicture. That function tries the name as a file on disk and otherwise falls back to resourcePath from appkit/resources, which walks ":/res" for a case-insensitive base-name match. The pointer never changes while this happens. GRAPHICS::paintShapeFrame does show busy feedback, but with paired setBusyPointer(true)/false calls. Those are easy to get unbalanced if an early return or a throw skips the second call. I'll add a small RAII guard, fw::BusyPointer, next to Device in the fw layer. It tolerates a null ODEVICE_ and can't be copied. DRAW takes one at the top, and paintShapeFrame switches to it too, so both restore the pointer on every exit path.

Graphics code shouldn't reach up into appkit for the resource lookup. I'll move resourcePath into fw_controls, beside loadIconResource. resources.cpp keeps working through a using-declaration. DTACALCPAR_VO and the window-functions test then call fw::resourcePath directly. The test should still check that "bmpSculpt" and "BMPSCULPT" resolve to the same non-empty path and that an unknown name gives an empty string.